When the converter stops because config.bbs names a menu directory on a drive that KORVANE_DRIVES does not map, or because memory runs out while listing the menus, the error text goes out through the ordinary progress output and the program just returns the fatal status. The other tools end a run with a fatal error through the shared fatal-exit path, with the message on a fixed stream. These two failures should do the same here: the message on standard error and the fatal exit status. That way scripts and users can separate errors from progress, and the tools behave alike.

Today `find_menu_directory` and `convert_menus` each call `say` with their error text and return false, and `main` answers that with `return kExitFatal`. So the message goes wherever `say` writes, probably standard output with the progress lines. It does not go through `die`, which the other tools use for every fatal end. The status is right. The stream, and whatever `die` does to keep the two streams in order, is not.

I could call `die` inside the helpers, but I would rather they only report and let `main` decide how the run ends. That matches how the other tool's `written` now notes its message in `run.failure` and returns false. So each helper gets a `std::string& failure` out-parameter that it fills in place of calling `say`. `main` declares `failure` next to `menu_dir` and calls `die(stderr, failure, kExitFatal)` when either helper returns false. One string is enough, because the first failure ends the run before the second helper could write to it. The comments on both helpers need to say that `failure` carries the reason.

Some edge cases need care. `find_menu_directory` still returns true when the current directory cannot be opened, or when config.bbs is missing or short, because those are left to step 1, and that must not change. The message text stays exactly as it is: the "Unable to find the menu directory" line followed by the indented field and the error from `host_directory`, and the "Unable to allocate memory for menus" line. The exit status stays `kExitFatal`. `convert_menus` still prints its "3...Convert MENUS." header through `say` before it could fail. The step's own ordinary output and the `all_done`/`kExitIncomplete` result are not touched. I should check that `die` flushes standard output first, so the header still comes out before the error when both streams go to the same place.

A test should run the program with a menu_path on an unmapped drive. It should check that the message, including the field and reason line, appears on standard error and not standard output, that the exit status is `kExitFatal`, and that steps 1 and 2 never ran. A run with a missing config.bbs should still get past the menu-directory check.